Carrier restoration still calls fsync directly. Because of that, fault-injection tests cannot make its final flush fail, and we cannot check how a failed restore behaves when the disk refuses to sync. Its file I/O should fail under a fault plan in the same way the rest of the platform layer now does.

RestoreCarrierFile puts back the carrier's mode with fchmod and its times with futimens. It then flushes with a raw ::fsync and throws through ThrowErrno on failure. The work-file helpers and the attribute code are moving their open, write, rename, link, unlink and fsync calls behind the SystemCalls wrappers, which consult PlannedFault before they make the real call. This fsync goes straight to libc, so a test that plans a Fsync fault never reaches this path. I could mock fsync locally or add a kill point here. Routing through SysFsync is simpler and keeps the plan in one place. The caller's behaviour is unchanged, because SysFsync returns -1 with errno set just as fsync does. The existing errno check and the "fsync " + path message therefore still apply.

I am leaving fchmod and futimens alone, since the wrapper set has no fault kind for them. I only need to include platform/SystemCalls.h. The test should plan a Fsync failure with a chosen errno and check two things: that RestoreCarrierFile throws carrying that errno and naming the carrier path, and that without a plan it still returns true.